The collision box for level three's room (LEVEL3_0) covers only x -1000 to 1000 and y -500 to 500. That is smaller than the area the camera shows while it follows the man through the level. Level three now paints this room as its backdrop at the origin, so the box needs to match the room's real extent.

The actor row for animation 24, "LEVEL3_0", gives its bounds as {500, -1000, 1000, -500}. Going by its neighbours, the order is top, left, right, bottom. Level three has just gained a backdrop that places LEVEL3_0 at 0, 0, and the camera follows the man across a span wider than 2000 by 1000. With the current box, the edges of the room would probably be clipped or culled as the camera moves. The room is centred on the origin, so I keep the box symmetric and widen it to x -1450 to 1450 and y -650 to 650. I also say in the comment that this is all the camera shows.

Measuring the room from level three's geometry bounds is not a good fit, because that geometry spans only x -1000 to 1011 and y -417 to 496. The camera's view, not the solid geometry, is what the backdrop has to cover. A test should check that LEVEL3_0's row covers the camera's whole reach in level three.